When every post in a collect run fails to give anything (the page, the id or the listing cannot be had), the program still exits 0, so scripts cannot tell a useless run from a good one. Such a run should end with a distinct exit status, documented in the help text.

Collect currently sets status to 128 plus the signal when a signal stopped the run, and otherwise to 0, however many posts failed. The failures are only reported through the progress observer's PostFailed warnings, so the exit code carries no trace of them. I want a new status, kNothingCollected = 3, chosen when no signal stopped the run and the progress object says every post it began has failed. The signal case keeps priority. A save failure still overrides with kFailed, as it does now.

The counting belongs in ConsoleProgress. A failure with page 0 is a whole-post failure, while a nonzero page means only one listing page was lost. EveryPostFailed must also need at least one post begun. A run where at least one post yields its listing should stay 0. Tests should cover a single failing post giving 3, several faults (HTTP 404, 500, 403, a redirect loop) each giving 3 with empty output, and the mixed-failure run still giving 0. The usage text should list status 3.